When XDG_DATA_HOME holds a relative path, the program's data folder ends up under that path, relative to whatever the current folder happens to be. The XDG rule says a relative value must be ignored, just as if the variable were unset. The data folder should then fall back to ~/.local/share under HOME. Any check on which variable's name is readable should follow the variable that is actually used.

Today pastasPadrao takes p.dados straight from QStandardPaths::writableLocation(AppDataLocation). Qt appears to accept a relative XDG_DATA_HOME as it is, so the folder depends on the working directory. The representability check then picks XDG_DATA_HOME whenever that variable is non-empty, so with a relative value it checks a variable that should not count. I'll add a small helper in an anonymous namespace. It returns Qt's answer when XDG_DATA_HOME is empty or starts with '/'. Otherwise it rebuilds the path as QDir::homePath() plus "/.local/share" plus the part Qt appends to the base. That appended part is the organization and application names, and I get it by cutting the GenericDataLocation prefix off the AppDataLocation string. I prefer this to unsetting the environment variable or hardcoding the app names, because it leaves the environment alone and keeps Qt's naming. The helper also reports through an out-parameter whether XDG was used, and variavelRepresentavel gets that name. This means a relative XDG value with bad bytes no longer blocks startup, while a bad HOME now does.

The slicing assumes that the AppDataLocation string starts with the GenericDataLocation string; that probably holds, but it needs a look. The existing test for the data folder should gain a column for a relative XDG_DATA_HOME. It should change the current folder to the sandbox and check that the folders created are jose/.local/share/tobri and nothing relative.